When the catalogue loads, it rebuilds the reelbook's title and location indexes one after the other. Each rebuild reads the whole table again, so a large table is read twice. I want both indexes built from a single read of the table. The resulting files must be the same bytes as before, and a failure must still name the index that failed.

Today TTzFileDataSet::IndexOn selects the area, hands one expression and file to the xb layer, commits if there is no pending error, and refreshes the view. Catalogue::Load calls it twice in a row, once for kTitleKey and once for kLocationKey. Each of those calls walks every record, which is the cost I want to remove. The xb layer now has a MakeIndexes that takes a list of (file, expression) pairs and feeds every build whose keys are record fields from one pass. So the data-set wrapper needs a list form that follows IndexOn's pattern: select the area, build the list, commit only on success, and refresh. One wrinkle is ordering. Callers naturally write expression first, as IndexOn does, but MakeIndexes expects file first, so the wrapper has to swap each pair. The header comment should also say that no index is left open afterwards, because Load goes on to call SetIndexTo.

Failure behaviour matters here. The indexes before the one that fails stay built. The failing index and those after it keep their old files, and the error message names the failing one. The view is still refreshed whether or not the build succeeded. The test should build both indexes into fresh files and also over stale ones, and compare the bytes with indexes built one at a time. It should also check that no index is open afterwards, and run the build under write failures injected at every count in turn.